When Hunspell words are merged into a lemma that already comes from a word list, extra forms are dropped whenever the lemma already has a form in the same grammatical slot. That is right for person slots: a strong verb's "liest" must not get the weak "lest" beside it. It is wrong for slots that legitimately hold several forms. For example, "lesende" is lost because "lesend" already fills the present-participle slot. Such forms should join the lemma.

Today ReadHunspell builds a set `filled` from every form of the lemma whose values are non-empty. Any affix-generated form whose tag set matches one of those is then skipped. The rule exists so that the list's strong forms win over what the affix rules produce ("liest" over "lest"). But it applies to every tagged slot. So the present participle "lesend" from the word list blocks "lesende" from the dictionary, even though "folgend" and "folgende" are both genuine present participles. The problem only matters where a slot is tied to one form, and that is the person slots.

I'll narrow `filled` to forms whose values include a value of the person attribute. I look that attribute up once via `inventory.AttributeOf(inventory.ValueId("first-person"))` and check each form's values with std::any_of, so I need to include <algorithm>. Listing specific slots to exempt, such as participles, would be more brittle than keying on the one attribute that really implies a single form. Untagged forms were already excluded and stay excluded. The existing verb test should gain an affix rule producing "lesende" and assert it appears as present-participle beside "lesend". It should still check that "liest" keeps its slot.